When the RPC server stops and its grace period runs out, gRPC cancels the calls still in progress. But a handler that is blocked waiting on our own channels, timers or contexts never notices that cancellation. The forced stop then hangs for as long as that handler keeps waiting. Handlers need something of our own to watch that fires once the grace deadline passes. Separately, gRPC's own log lines currently go raw to standard error. They should go through our logger, both on the server and when dialing.

Today Stop calls server_->Shutdown with now plus grace and then server_->Wait. Past the deadline gRPC marks the remaining calls cancelled and waits for the handlers to return. A handler that polls ServerContext::IsCancelled copes with this. One that blocks on a Context's Done, a channel or a timer does not, and Wait then blocks indefinitely. The fix is to give the server its own Context, cancelled once grace has elapsed, and expose it through StopContext so handlers can wait on it alongside IsCancelled. I create it in the constructor with WithCancel(Background()). Shutdown's deadline is internal to gRPC and offers no hook, so I cannot cancel at that moment directly. Instead I start a small Go task that waits on a second "finished" context for up to grace and calls force_stop_ only if the wait times out. After Wait returns I cancel finished and Join the task, so a prompt graceful stop leaves no thread behind and does not fire early. I also call force_stop_ unconditionally at the end, so the context is done after any Stop, including with no server_. This matters because the destructor calls Stop(0) and a second Stop must still be harmless. That relies on cancelling twice being a no-op, which I should confirm.

RouteGrpcLogs is to be idempotent, and both Start and Dial call it. A test should start a handler that waits only on StopContext and assert the context is not done before the stop. Then it calls Stop with 20ms and checks that the context is done, that the handler woke, and that the client stream read fails.